The message box code and its tests still say which buttons to show and which answer came back using names copied from the old VB runtime: vbOKOnly, vbYesNo, vbYes, vbNo, vbOK and vbKeyEscape. These names say nothing about the program itself and tie new code to that legacy vocabulary. The aim is to express buttons, answers and keys in the project's own terms throughout, while keeping every box, title, prompt and answer behaving exactly as it does now.

Right now MsgBoxDialog takes an int for its buttons. It checks that int against vb::vbYesNo. The starting answer it picks is vb::vbNo for a Yes/No box and vb::vbOK otherwise, and reject() falls back to the same values. The tests build their expected boxes and canned answers from vb::vbOKOnly, vb::vbYesNo, vb::vbYes, vb::vbNo and vb::vbOK, and they press keys with vb::vbKeyEscape. That includes the Ctrl+X cases for the high score window and the new-high-score box. I want all of these to use zimo::Buttons (OK, YesNo), zimo::BoxAnswer (Yes, No, OK) and zimo::Key (Escape).

The dialog signature still takes an int, and the tests' case structs probably store plain ints too. So the new names probably have to be plain constants or unscoped enums that convert to int, not enum classes. That also lets QDialog::done and the svc.answers list carry them without casts. I will check that the values match the old vb ones, since any saved or compared ints must keep meaning the same thing. Every caller and fake service that compares answers also needs a look.

The tests should stay behavioural. Ctrl+X asks while a game is running or before any speed window has been shown, and ends on Yes. Any answer other than No counts as Yes. Escape or the close box gives No on a Yes/No box and OK on an OK box. Each box keeps its exact button set.